The menu catalogue, the category list and the tile table live as process-wide globals. Every loader writes into them and every test has to remember to clear them in SetUp or TearDown, or state leaks from one test into the next. The menu data should belong to something that can be owned and passed around: a test keeps its own copy, and the shop test support keeps one for the demo shop. Fetching a catalogue should hand back the result instead of writing it into a global.

Today this support file's demo-shop setup calls LoadMenuCatalogue, which fills the global menuCatalogue() and reports success as a bool. FetchShopPictures copies that global into a fresh shared MenuCatalogue for DownloadPictures. RowOf scans menuCatalogue() for the first row whose title() starts with the given text and returns the index as a QString. If nothing matches, it prints a note and returns "0". The catalogue, category list and tile table all being globals is why the test fixtures clear them by hand. A fixture that forgets to clear them sees stale rows.

I'm switching to a fetch that returns std::optional<MenuCatalogue> and to a menu::MenuTables owner. The other fixtures can hold their own tables member, but the free functions here have no fixture, so I'm giving them a function-local static ShopMenu(). It is still shared, but only by the demo-shop helpers, and it is explicit. UseDemoShop stores the fetched catalogue there and still returns nullopt with the same message on failure. Pictures take catalogueSnapshot() instead of copying by hand. Rows now expose title as a field, not title(). RowOf returns qsizetype, and its not-found fallback becomes 0. That means callers that concatenated the string need a look and will probably format the number themselves. A test should check that RowOf finds a known demo item after UseDemoShop, and that a failed fetch leaves nothing stored.